Scripts have no way to work with .x meshes. They cannot load a mesh file, read its bounds or material count, test rays, spheres or boxes against it, or make a model that draws it, so a model drawn from a script never shows geometry. Scripts need mesh records through `RenderN.XFILE()` and `GetXFile`, the `RayJudgment`, `SphereJudgment` and `AABBJudgment` hit tests, and `CreateModel(file[, matrix])` with `GetMesh` and `SetMesh` on models. A file that fails to load should give an empty handle: one error dialog, no fields, no hits, nothing drawn. Script tests should cover all of this.

Today `RenderingManagerC::CreateModel()` makes only a model with no mesh record. `ModelC::Draw` ends with a comment saying no model has a record yet, and that the function returns early before any mesh would be drawn. The script tests in this fixture cover textures and text. Their TearDown clears `TextureStorageC` and destroys the device agent. Once models can own mesh records and the XFile storage caches them, that TearDown is not enough. Models entered in the rendering manager and records cached in the storage would carry over from one test to the next. So TearDown should clear `RenderingManagerC` first, then `XFileStorageC`, then textures. I put the manager first because its models probably hold the records and their textures.

On the scripting side, mesh records become `SPXFILEDATA` handles. There are two ways to expose vector fields such as `mOBBCenter`: copy them out, or return references into the record. I want references. A script that writes `c.x = 5` should see that value on its next read in the same run. A script that keeps such a vector should keep the record alive, even after the storage is deleted and collected. That is the reason for the `HoldOwner` overload that takes a `std::shared_ptr<void>` owner. After `xf:delete()`, loading the file again should give a fresh record with `mOBBCenter.x` back at 0. The test should check all three: the write shows up, the kept vector survives, and a reload starts clean.

`GetMesh` faces the same choice. If it returned a copy of the model's handle, a later `SetMesh` would leave the script holding the old record. So it returns the model's own `mXFile`, kept alive through the model with `KeepAliveFor`. After `model:SetMesh(empty)`, the earlier `mesh` value should then refuse `mRadius` with "invalid 'self' in accessing variable 'mRadius'". I'll assert exactly that through `pcall`. `CreateModel(file)` and `CreateModel(file, matrix)` load through the storage and pass the file through `NeedFile`, the same way other file-taking constructors probably do. `ModelC::Draw` can then call `mXFile->Draw()`.

For the geometry I'll write a small text .x cube from -1 to 1 with one material. The expected values follow from it. `mMaterialNum` is 1, `mOBBMin.x` is -1, `mOBBDistance.z` is 1, and `mRadius` is above 1.73. A ray from (0.5, 0.5, -5) along +z hits at distance 4 with normal z of -1. A ray at (5, 5) misses and returns -1. Two unit spheres whose centres are 2 apart count as a hit. A sphere of radius 1 at x=3 against the cube does not. The cube against a copy shifted by 2, so the boxes only touch, is reported as no hit. The test should pin these boundary results as they are. A nil first argument to `RayJudgment`, or a nil third argument to `SphereJudgment`, should give the usual argument refusal naming the function.

A failed load is the other edge. `GetXFile('nothing.x')` should return an empty handle. `Draw` and `DrawSubset(0)` on it do nothing, rays return -1, spheres return false, and exactly one dialog is shown. Reading or writing a field on it fails with the invalid-'self' message, not a crash.

Beyond this file, the XFile and Judgment tolua units need registering after Texture in `RegisterScriptInterface`, the model bindings need `SetMesh` and `GetMesh`, and the manager needs the two file overloads. The test globals `kept` and `empty` get set to nil at the end so they don't hold records past the test.